The vantor-render command-line tool still builds a whole plug-in processor only to check arguments, list presets and print its version. That ties the tool to the plug-in wrapper, though the product every plug-in format hosts is the Vantor session. The tool should validate parameters and presets, list presets and report its version straight from the product's own session, parameter and preset code. No plug-in processor should be involved.

Right now main constructs a const VantorProcessor named parameterSource. It hands that processor to parseCommandLine, takes the preset manager from it for --list-presets, and prints JucePlugin_VersionString for --version. The processor is used only as a lookup table. Parameter IDs are checked through its apvts, and presets through getPresetManager. That pulls PluginProcessor.h and the JUCE plug-in macros into the tool. I'll replace it with a PlainParameterStore and a PresetManager built over it, and pass the manager to parseCommandLine and presetList.

parseCommandLine, checkPreset, findPreset and presetList now take a non-const PresetManager&. Setting IDs are resolved through controlFor, and parseSetting records the control's index in ParameterSetting. The automation loader, ramps and applyPreset/applyStateFile also stop touching a processor. The version string comes from VANTOR_VERSION, so the build has to define it, and that needs a look. A test should pin down several things. --list-presets output and --version stay as before. An unknown --set ID still fails with a usage error, and a --preset that is neither a known preset name nor an existing file is still rejected. A valid --set ID records the right control index.